When clipwright or trelcore is asked for `--help` but its standard output is closed, the help never reaches anyone, yet the exit status probably still reports success. Such a failed write should exit with status 1, so scripts can tell it apart from a real success.

The process test already runs clipwright without a display. It checks that `--version` exits 0 and prints "clipwright " plus the version. It also checks that `--bogus` exits 2. Nothing covers a help text that cannot be written. The likely cause is that the program writes the help, never checks whether the write or flush failed, and returns 0. The fix probably belongs in the help path of both programs. After printing, it should flush and check for an error, then return 1. That keeps the code apart from usage errors, which use 2.

For the test, `RunWithoutDisplay` probably pipes output and cannot close it. So I run the binary through `std::system` with `>&-`. I send standard error to /dev/null, quote the path, and include `sys/wait.h`. I check `WIFEXITED` before `WEXITSTATUS`, so a death by signal fails the test instead of passing by chance. The same check goes into trelcore's usage test.